When a player makes a move that leaves the board impossible to clear, the game says nothing. They keep playing until they run out of pairs, and then have to undo one move at a time while guessing where things went wrong. The board should name a dead end as soon as it happens and offer a quick way back to the last position that could still be cleared. Players who don't want the notice should be able to switch it off, and that choice should persist.

The keyboard handling for the board lets players step undo and redo with control plus Z and Y, and ask for a hint with H. Every key the board listens to is listed in kBoardKeys, so a press the board can't hear is thrown away rather than acting after a dialog closes. ManageEditorKeys swallows the board-only keys for the same reason. Judging the position, the notice and the settings live with the dead-end code. On the key side I bind plain U to go back to the last clearable position, and plain D to switch the notice. U is refused while a tile is flying, as undo and redo are. D is not, because toggling a notice can't disturb a move in progress. Both keys require no control, so they don't clash with the control bindings.

Both letters go into kBoardKeys, or an early press would fire later. They also go into the editor's discard loop, because the editor has no dead ends and a stale U or D shouldn't be waiting when play resumes. UndoToClearable already does nothing unless the notice is showing, so the key handler needs no extra guard. Tests should walk into a dead end, press U, and check that the history length returns to the last clearable count and the notice is gone. They should also check that D hides the notice and that the setting persists, and that U does nothing when the board isn't stuck.